The edge-run tests of the converter cover several odd inputs but leave some refusals untested: a FIFO or a folder given as input, an SMD image that is only its 512-byte header, and a names list from --files-from that does not exist. Each should fail with status 1 and a clear message. Also, scripts that run under "ulimit -f" can cut a coverage build's counter files short and spoil the coverage report. That should stop.

The helper that runs a test script sets an environment for it. It puts the archives folder in A, turns off the sanitizer link-order check so the shim can load first, and then runs /bin/sh -c with the script in the test folder. When a script sets a file-size limit with "ulimit -f", a coverage-instrumented program still writes its counters when it exits. Those writes fall under the same limit, so the counter files can be cut short. The cleanest fix I see is to send those counters somewhere else only for such scripts, by setting GCOV_PREFIX to a path under the archives folder named limited-counters. The main coverage data then stays whole and the truncated files fall outside it. I key this on the script text containing "ulimit -f". That is crude, but every limited script states it that plainly. Lifting the limit for the whole run is not an option, because those cases test how the tool behaves under the limit.

I also add three rows to edgeRuns_data. In the first, a FIFO made with mkfifo and a folder made with mkdir are both passed to bin2md --force. Both must be refused as "not a regular file", each on its own line with the kestrix-convert prefix, and the run must exit with 1 and create no outputs. In the second, an image made from the first 512 bytes of a.bin and run through smd2bin must be refused as holding only its header. In the third, --files-from pointing at a missing list must report that the file does not exist. The tests pin the exact messages and expect no output files. Whether the converter already prints these texts, or needs a change elsewhere to do so, still needs a look.